CSV output is built as one whole string from a run that holds at most 2000 records. Runs may now keep far more records, or all of them. The CSV should be written record by record as the logs are decoded, without holding the whole run, and it must stay byte-for-byte identical to today's output.

Today CsvText reserves one string, writes the "UTC;" header and the channel captions, then loops over the store. For each record it writes SingleLineText of the time text and then TwoDecimalText of every value, each followed by ";", and ends the line with CR LF. Records are now meant to arrive through a sink and have their values decoded on demand, so the CLI needs the header and single lines as separate pieces it can append to a buffer and flush. I'm splitting those out and rebuilding CsvText on top of them, so the whole-file path and the streaming path cannot drift apart.

Writing millions of lines makes formatting the hot spot. Each value comes from one or two bytes, so the same texts repeat. A small fixed table per channel, keyed by the value's bit pattern and keeping the latest text, is cheaper than a growing map. An entry of length 0 is empty. A text longer than the 23-byte slot is simply not cached. The decimal mark is fixed per writer, so cached texts stay valid. Tests should check that the streamed header and lines equal CsvText exactly, with both decimal marks, with repeated and colliding values, and with time texts containing CR or LF.